Today a subtitle correction can only be a single linear mapping of the form factor plus offset. That is not enough when the film has scenes cut out or added relative to the subtitle file. Users need a correction made of several pieces, each covering a run of lines with its own factor and offset. The shifted time list, the timer and corrected saving should all show the times that correction produces.

Right now TimeList::line maps each entry's start through shift_.ShiftFactorInverse and shift_.ShiftOffsetInverse whenever OffsetEnabled is set. LadujOpisyDoOpcji builds the plain list with a default TimeListShift and the shifted list with the given shift. Nothing here can change the factor partway through the file. I plan to give TimeList a PiecewiseShift member and a constructor parameter that defaults to empty. When pieces are present and OffsetEnabled is on, the list uses pieces_.toFilm(i, start) in place of the linear pair. Keeping the empty case on the old formula means callers that pass no pieces behave exactly as before. The NaN guard still applies to the result from either branch. The pieces are indexed by line number in table order with the end marker left out, so I pass the list index i. I need to confirm that i matches that numbering, because tableRow(i) translates it into a table row.

LadujOpisyDoOpcji passes the pieces only to the shifted list, and its new argument also defaults to empty. A test should cover three things. With empty pieces, the output must match the linear result. With two pieces, lines must switch offset at the boundary line. A NaN mapping must still display as 0.